The VLC block encoder builds its mask of non-zero AC coefficients with a scalar loop over every coefficient of every block. That is a hot path. I want the mask to come from the DSP dispatch table so that SSE2 can compute it, with results unchanged.

Right now vlc_encode_block walks coefficients 1 to 63 and ORs one bit per non-zero value into a 64-bit mask. It then uses countr_zero to pull out each run. I'll add an entry to EncodeDsp that returns the same mask. The plain version is the existing loop written with a branch, and vlc_encode_block calls through tarsk::dsp::dsp().encode, so encode needs the dsp header. The SSE2 version loads two rows of eight coefficients at a time and compares them with zero. It packs the two 16-bit compare results to bytes with saturation, which keeps -1 and 0 intact, and movemask then gives 16 bits in coefficient order. Four such steps at shifts of 8v fill all 64 bits.

Because this gathers the zero positions, I invert the result at the end. I also clear bit 0 so the DC coefficient never shows up, matching the loop that starts at 1. I'm using unaligned loads because I'm not sure the blocks are 16-byte aligned. The SSE2 function still has to be hooked into the x86 init, which I need to check. The checkasm kernel test should compare the fast and plain masks on the same random blocks, including a non-zero DC and values like -32768.